The image-saving binding, `jsb.saveImageData`, should only write inside the writable directory, but today it judges a path only by its text. A symbolic link inside that directory can lead the write somewhere else. It should follow each link to where it really points: refuse targets outside the directory, and still accept links that stay inside it. The size check also needs to be relied on. A width times height times 4 that wraps in 32 bits must never match the data length by accident. Every too-short case should be refused by the binding itself, with a message that names the size.

Today the binding decides whether a path is allowed by its spelling. The existing test already covers relative paths climbing out and absolute paths elsewhere. A link is the gap. If "out" inside the writable directory points at a sibling "elsewhere", then "out/x.png" passes a textual check but lands outside. The same goes for a relative link such as "shots/up" pointing at "../..": after resolution it leaves the directory, even though the name looks harmless. The fix is to resolve the directory part of the target through the filesystem and compare that real location against the real writable directory. The file itself may not exist yet, so I can't resolve the whole path. A purely lexical normalisation would not help, because ".." after a link means something different on disk than in the string.

Resolution must not become blanket refusal of links. A link "alias" pointing at "shots", inside the writable directory, should still work, and the file should appear under "shots/linked.png". The test needs links built in three ways: an absolute link out, an absolute link in, and a relative link nested inside a subdirectory. Variants with "./" and with the absolute writable prefix should also be refused. After the refused attempts I check that neither "elsewhere/x.png" nor a top-level "x.png" was written. That is where the two escaping links would have put the file. The test calls `::symlink`, so it needs `<unistd.h>`.

The size check is the other part. The old test had a 65536 × 65536 case, whose product times 4 wraps to exactly 0 in 32 bits. But that data holds 16 bytes, more than the wrapped 0, so a computation that wrapped would accept it. The sharper case is 65536 × 16385: times 4 that wraps to 262,144, so I pass a Uint8Array of exactly 262,144 bytes. A 32-bit computation would accept it. The product has to be computed in a wide enough type, or with an overflow check, before comparing it with the byte length.

Refusal alone doesn't show which check did the refusing. A later stage that builds the image could also fail and mask a broken size check. So the test captures stdout and expects the binding's own line, "bytes are fewer than W x H RGBA pixels", with the size written exactly as given. That means the binding's message has to use that wording and format the width and height that way. I still need to look at what it prints now. The 4294967295 × 1 case stays in the same set.

The zero-width case no longer belongs in that set. An empty image is refused for being empty, not for short data, so it would not print the size message. I keep it as a separate assertion that only checks for refusal. At the end the test still confirms that nothing was written to "shots/s.png".